Reducing float32 tensors with ReduceSum or ReduceMean over only the last axis is a hot case. A typical use is summing a step's scores across its frames. Today every such reduction goes through the general multi-axis walk, which is more work than one contiguous pass per row needs. These reductions should be cheaper. The results must stay bit-for-bit the same as the general path for every shape and for either keepdims setting.

Right now makeReduce builds the kept shape and the output shape. It then sends every reduction through the general path: it widens the input to float when it has to (asFloat into wide, with direct set when the input is already Float32) and walks the reduced axes. When the input is float32, the reduction is sum or mean, and the only reduced axis is the last one, each output element is just one contiguous row of length x.dim(rank-1). So I want a short-circuit right after outShape is built. It resizes out to Float32 with outShape, walks the rows in steps of length, sums each row in double, divides by length for a mean, and stores the result as a float. I keep this narrow instead of generalising to any contiguous trailing block. The claim that must hold is exact equality with the general walk, which also accumulates such a row in double. I guard against length 0 and rank 0 so I never divide by zero or index past the end. Min, max, and other element types keep using the existing code.

The test needs to pin down bit-for-bit agreement. I reduce a {rows, length} tensor over axis 1 through the fast path. I then reduce the same data reshaped to {rows, length, 1} over axis 1. That leaves a trailing unreduced axis, so the fast path is off and the general walk runs. I compare the two outputs with EXPECT_EQ, not a tolerance. The cases cover ReduceMean and ReduceSum, keepdims 0 and 1, one row or several, and lengths 1, 7, 33 and 4. The test also checks the output count and that the shape is {rows, 1} or {rows}.